Worksheet steps today are free-form text. A line like "Total Days = <end> - <begin> + 1 = N, shown …" is assembled by hand, and nothing confirms that the figures on the left actually give the figure on the right when someone keys them into a desk calculator. Rounded results look just like exact ones. Rounding noise near zero prints as a long meaningless figure. The rounding convention is never written down anywhere. Worksheets should present each step as arithmetic a reader can re-key and check, and should mark clearly which results are unrounded. The fuzz tests should also be able to verify that every step keys correctly.

At present every arithmetic line in a worksheet goes through `text`, so it is the same Kind as an input or a constant, and its equals chain is just concatenated strings. `weeksInDays` shows this plainly: it writes "<label> = <weeks> x 7 = <unrounded>, rounded: <days>" even when nothing was rounded. Since steps can't be told apart from other text, and their sides carry no values, nothing can check them. I want a separate `Step` kind, plus a `step` builder that takes the label and a list of `Keyed` sides from shell/keyed.h. Each side knows its own text and, probably, the value it keys to. A checker such as the fuzz helper `firstWrongStep` can then re-key every side from left to right and compare. This is better than parsing text lines after the fact, which would mean guessing where a number starts and what the operators mean.

Some steps end in a figure the window rounds. For those I add an overload that takes the unrounded result and the shown text. It appends "= <result>", adds "(unrounded)" only when the shown number does not parse to the result, and then adds ", shown <shown>". One edge case needs care. If the result is nonzero, shows as zero, and its magnitude is at most 1e-6, it is rounding noise. I write that as "= 0, shown …" and put the leftover figure in parentheses, so the line doesn't claim something like 3e-17 as a real result. The shown text has to be read without "$" and blanks. If it doesn't parse, the optional stays empty, so it compares unequal and the line is marked unrounded.

`weeksInDays` becomes a real step, followed by a separate whole-days line only when the days differ. I also add `kRoundingRule` so each worksheet's constants can state the 15-significant-digit, halves-away-from-zero convention once. The interest worksheet's period and constants move to `step`. Tests should pin that each step keys right, check both the "(unrounded)" marking and the noise wording, and confirm that a whole number of days produces no "rounded" line.